The texture loading headers sit in one flat include space, and the reference device's test helpers live under a "platform/reference" path. Sources and tests should name headers by module (texfile, pixel, imagecodec), and the device fixtures should move under "devices/software". That way it is clear where each header belongs.

This test for drawing DXT textures includes the draw fixture through "../platform/reference/draw_fixture.h". It includes resample.h and surface_load.h by bare name, and it derives BlockTextureDraw from reference::testing::DrawTest. The headers are being sorted into module directories: surface_load, surface_lock, debug_mute, mip_chain, com_holder and texture_constants go under texfile, resample and surface_desc under pixel, and decoded_image under imagecodec. The fixture's home is also becoming devices/software, with the namespace software::testing. So this file has to follow in three places: the fixture path, the two header paths, and the base class's namespace qualifier.

I am prefixing each include with its module rather than adding every module directory to the include search path. Bare names would hide where a header lives and could clash later. The test body should not change. Picture and the draw comparisons stay as they are, so the test still checks DXT against A8R8G8B8 in the managed and default pools. The fixture header's new namespace and location still need a look, and so does the build's include root. The real check is that the project compiles and that this test still passes unchanged.